The forwarder, the UDP bridge and their tests race awaitables and run them side by side through Asio's experimental awaitable operators. They also spell out their own "error as tuple" completion token, once in the forwarder source and again in the test helpers. That ties a lot of code to an experimental namespace that can change under us, and it leaves several copies of the same token. I want one project-owned way to say "first of these two", "both of these" and "give me the error code instead of throwing", used the same way everywhere. The behaviour of the relay and its tests must not change.

Today this test file pulls in `asio::experimental::awaitable_operators` with a using-directive. It writes races as `a || async::sleep(5s)` and checks `r.index()` on the resulting variant, and it completes socket operations with `kUseTuple` so that it can destructure `[ec, n]` or `[ec]`. The forwarder source defines its own `kUseTuple` from `as_tuple(use_awaitable)`. This file probably gets its copy from the socket test helpers. The spelling of the same idea thus depends on which file you are in, and every one of those files depends on the experimental operators.

The need is to own these primitives. I'll route everything through the project's async layer. `async::either(a, b)` stands in for `||`, `async::both(a, b)` stands in for `&&`, and `async::kUse` stands in for the tuple token. The forwarder source picks the token up with `using async::kUse`. This file probably picks it up through the test helpers, which still needs a check. I could instead alias the experimental namespace behind a single header, but that leaves the operator syntax spread through the code. I'd rather have named calls that can later be reimplemented without touching the call sites.

The risk is in the result shapes, because every caller reads them structurally. `either` must return a variant whose index 0 is the first operand. When the operand yields a value, `std::get<0>(r)` must give that value directly, as `read_all(c)` compared against `Bytes{}` needs, or the `[ec, n]` tuple of a receive. Void operands such as `async::sleep` and `token.cancelled()` still need an alternative. `both` must return something that destructures as `[got_up, got_down]` in argument order. The loser of a race has to be cancelled, as it is now. Otherwise a `read_all` that loses to the timeout would outlive its frame. This matters even more in `serve_connection`, where cancelling `relay_client` is what closes the sockets. `kUse` must keep yielding `[ec]` for connect and `[ec, client]` for accept.

I also have to drop the using-directive and swap the calls in this file, in the forwarder tests, the UDP bridge tests and the forwarder source. I need to check that nothing else still relies on `kUseTuple` or the operators. The existing end-to-end tests already pin the semantics: the echo timeout, the silent phone, release closing listeners, and the verbatim bidirectional exchange. Small direct tests of the async layer would be worth adding too. One should check that `either` picks the first completion and cancels the other, and one that `both` returns both results in order.